For each field case in the parametrised element-facts test, the test currently checks facts one element at a time, such as the norm lying below p, and counts primitive elements against φ(n−1). Nothing checks that trace and norm are actually onto GF(p) with the right distribution. I want the field cases to also verify that property, so that a wrong trace or norm table cannot pass unnoticed.

In the koerper branch of IdentitaetenFuerAlleElemente, the test compares the primitive-element count with φ(n−1). Per element it only bounds the norm by fall.p. A trace or norm that stays in range but is computed wrongly, for example one that always lands on a few values, would still pass. The stronger check is distributional. Trace is a surjective GF(p)-linear map, so each value has exactly n/p preimages. Norm is a surjective group homomorphism onto the multiplicative group of GF(p) with kernel size (n−1)/(p−1), and only zero has norm zero.

I plan to loop k from 0 to fall.n−1 again, call ElementfaktenBerechnen for each k, and tally *f.spur and *f.norm into vectors of length p indexed by value. Then normen[0] must be 1, every trace bucket must hold n/p, and every nonzero norm bucket must hold (n−1)/(p−1). I put the value c into the failure message. I dereference the optionals without a check, assuming spur and norm are always set in field cases, which the existing per-element assertions probably already rely on. For p = 2, the norm bucket for c = 1 holds n−1, which the formula covers.